In a region run, every line in a common-grid row rebuilds the same hourly surface-field series (pressure, 2 m temperature, humidity, wind, radiation, land-surface temperature, latent heat) for each model-grid column. Those series depend only on the column's longitude, not on the line, so the repeated work slows the run for no benefit. The hourly surface series should be built once per row and shared by all lines of that row, with unchanged results. Also, when only the series the region record takes are wanted, the hourly profile arrays should not be filled needlessly.

Today `Ornaxmetday::forecast_rows` takes the fill value and a row. It hands back `Ornaxforecastrows` holding the day's and the next day's step series (`pot`, `surface`) for each common-grid column. For every model-grid column of a line, `reduce_column` maps the centre to a common column through a local `forcing_cell` helper with a 0.33 centre offset. It then calls `ornax_get_local_time_vars`, which gives both the two observation-time values and, when `hours` is non-zero, a full local-hour series copied into the line's hourly array. The observation values depend on the line's times t1 and t2. The hourly series, as far as I can tell, depends only on longitude and the row's surface series, and that is the part repeated line after line.

My plan is to form these series once, when the row is read. The shared row gains a model-grid-sized `hourly` buffer, indexed by model column, surface file and hour. `forecast_rows` therefore needs the model grid itself, not just `undef`, so it can know `ncols`, `nhours`, `start_lon` and `dlon`. The cell mapping has to be reachable from both places, so I am lifting `forcing_cell` out of the line code as `ornax_forcing_cell`, with the same offset and the same out-of-range return of 0. I am also adding a helper for a model column's centre longitude. Columns whose cell falls outside 1..`common.ncols` keep the fill value.

In `reduce_column`, the per-line call still supplies v1 and v2 but asks for zero hours when the row's series were formed for a grid of matching `ncols` and `nhours`. The hourly copy then reads from `hourly_series(i, f)`. If the sizes do not match, it falls back to the per-line series. Separately, `fill_line_arrays` gets a `profiles` flag, so that without `all_series` the temperature, humidity, pressure, height and potential-temperature profiles are left alone. The comment on `all_series` needs updating to match.

Tests should check that the hourly arrays for every surface file match what the per-line computation gave, including land-surface temperature and latent heat when `all_series` is true. They should also check that columns off the common grid stay at the fill value, that the fallback path still fills correctly, and that v1 and v2 are unchanged.